The chat history store only hands QML its threads as a plain variant list and has no list view of the current thread's messages. List views can't bind to these as proper item models. Views that show threads and the current conversation as lists need models they can bind to, kept in step with the store.

Right now ChatHistoryStore exposes threads through threadList() as a QVariantList that is rebuilt on every threadsChanged. There is only the currentThread() accessor for the selected conversation's messages. A QML ListView bound to a variant list resets wholesale on each change, and there is nothing list-shaped for the messages. I want the store to own a thread list model and a message list model. They are exposed as CONSTANT properties, so a view binds once and the models update underneath.

Rather than touching every mutator, I'll funnel refreshes through one updateModels() that pushes m_threads and m_currentID into the thread model and the current thread's messages into the message model. When there is no current thread, as in a new conversation, it pushes an empty list. I call it once in the constructor. I connect it to threadsChanged and currentIDChanged, because those signals already fire on every relevant change. A test should check that appending a message, switching threads and clearing the selection each leave both models matching the store.